Dropping things onto the player should only ever yield local file and folder paths. Plain text that happens to look like a path, and remote URLs such as web links, must be ignored. Folder paths should come through without a trailing slash, except for the root "/". It should also be possible to ask whether a drop carries files at all, so a drop that carries nothing usable is refused up front.

Drop handling today leans on DropRules to classify individual paths (isDroppedSong, isDroppedRegistrationFile against a DropTarget). Turning the raw QMimeData into paths is a separate step, and I want it in one small, testable helper rather than repeated wherever a drop lands. I'll put it in a DroppedPaths unit with two functions. fromMimeData keeps only URLs that are local files and converts them with toLocalFile. carriesFiles answers the accept/reject question and returns false for a null QMimeData. Text payloads are ignored even when they look like a path, because a dragged text snippet isn't a file the user meant to open.

The edge cases to pin down are these. An https URL is skipped. A local directory URL with a trailing slash, like /m/album/, becomes /m/album so later path comparisons and DropRules checks see one consistent form. Root "/" must stay "/" and not collapse to an empty string. Input order is kept. The test covers text-only mime data giving an empty list, a mixed URL list giving exactly b.mp3, album and "/", carriesFiles being true for that list, and carriesFiles(nullptr) being false. The widgets that currently read mime data directly probably need switching to the helper, and that still needs a look.